The status command's "connection:" line always reports how the first entry in the supported-model table is attached. It ignores which mouse was actually opened. For any other model, or a model listed under several rows, it can print the wrong connection. The line should describe the mouse that is really open, taking into account every table row that carries that device's name.

Right now runStatus prints connection by calling connectionName(0). That looks only at table entry 0's collections through receiverPresent and cablePresent. Whatever currentDeviceName() says was opened, the answer comes from that one row. A model can also appear in several rows, for example one for its receiver and one for its cable, so even picking a single matching entry would be wrong. The receiver and cable flags need to be ORed across every row whose deviceName matches.

I'll split the lookup in two. A connectionName(bool, bool) overload indexes kConnectionNames. The existing per-entry version delegates to it, so other callers keep their behaviour. A new helper walks supportedModelCount() entries, compares each deviceName with the opened name, and accumulates both flags. I convert the current name to Latin-1 and truncate to DEVICE_NAME_MAX. deviceName is probably stored that way, and comparing untruncated text would miss long names. If no row matches, both flags stay false and the table's first name is printed.

A test should open a model that has separate receiver and cable rows and check that the combined name appears. It should also check that a model other than entry 0 reports its own connection.